Recording a directory tree as a volume fails on any disc that already holds tracks: the tool reports the disc is not blank and asks for a blank one. Users want to append the volume as a further session on an appendable disc, with its extents pointing at the blocks where the new track actually goes. Recorders that cannot record a later session correctly should refuse a multi-session sheet before anything is written.

The base recorder interface has `LeavesDiscOpen`, which says whether a drive leaves the disc open for another session. It has `FreeBlocks`, but nothing that says where the next track would start. The dircast tool can only assume LBA 0, so `check_disc_is_blank` refuses any disc that holds a track. To lay the volume out at the right origin, I add a virtual `NextTrackAddress`. Its default returns false, and MMC recorders override it with READ TRACK INFORMATION's next writable address. When it returns false or gives 0, the tool keeps refusing the non-blank disc, so families that cannot say behave as before.

A separate need: some drives leave the disc open but still cannot record the later sessions of one sheet at the right addresses. Philips class 2 counts its disc table from the disc's first block, for example. So I add `RecordsLaterSessions`, which defaults to `LeavesDiscOpen()` so existing families keep their answer, and class 2 overrides it to false. Tests should pin down three things: a non-blank disc on a driver without the address is still refused; the reported LBA becomes the volume origin; and a multi-session sheet is refused on class 2.